The Windows and macOS differences are scattered as `#if BRENLO_WINDOWS_BUILD` blocks through the code and tests. One flavour's branch is never compiled in the other build, so it can rot unnoticed. We want every flavour's code compiled in every build, with each per-flavour choice stated once in a single place.

This header picks `engineStopLimitMs` with a preprocessor branch: 5000 ms when `BRENLO_WINDOWS_BUILD` is set, 3000 ms otherwise. The same pattern appears in the log folder, the path separator, the application-file lookup, the inquiry's quit check and the Auto output fallback. Each one hides the other branch from the compiler. I'm collecting these choices as constexpr values in one flavour header. Call sites then read them with ordinary conditions or `if constexpr`, so both paths always compile. Here the constant simply takes `Flavour::engineStopLimitMs`, which means the header needs the new include.

The comment about the chain of waits stays as it is. So does the `static_assert` tying `transferStopLimitMs` to `SysexSender::stopLimitMs`. I still need to check that neither flavour's engine limit breaks what that comment promises: the window's wait should cover the engine's stop. In the selector, `quitMessagePosted` loses its `#if` guard. It now compiles on both flavours and is used only where `inquiryEndsAtQuit` holds. The tests change to branch on the same constants. They should pin down the same behaviour as today for each flavour: the Auto versus Gone output name, the log path, and bundle versus executable.